Paged LDAP searches stop with ERR_MAXIMUM_ENTRIES_EXIST whenever the server hands back the same paging cookie it was asked with. The client treats that as the server looping on one page. Some servers do give every page the same cookie while still sending new entries each time, so ordinary searches against them fail after the first page. Searches should keep paging as long as pages bring entries. The guard against a server that announces more pages forever should only stop a run of empty pages.

Right now `OperationBudget::admitPage` takes a third flag, `same`. Both callers set it by comparing bytes of the new cookie against the previous one: `LdapSearchStream::pageDone` does it, and so does the paging loop in `LdapSession::search`. When the flag is true, `admitPage` stops straight away with ERR_MAXIMUM_ENTRIES_EXIST and the reason "the server announced the page it had just sent as the next one". It stops even if that page carried entries. That is wrong for servers that reuse one cookie for every page. For them, an unchanged cookie says nothing about progress.

The empty-page counter already covers a server that really does go in circles. `emptyPages_` goes up on a page with zero entries and resets when a page has entries. Once it reaches `kMostEmptyPages`, the operation stops. So I am dropping the `same` parameter entirely rather than softening it, for example by only counting same-cookie pages as empty. Progress in entries is the honest signal. A server that loops while returning entries would still run into the entry limits that `admitEntry` enforces. Both callers lose their memcmp comparisons. In `pageDone`, the previous cookie still needs freeing, but nothing needs to be compared. The header comment should say that a server may reuse the cookie, so only pages without entries count.

The test should show three things. Repeated empty pages end the operation with ERR_MAXIMUM_ENTRIES_EXIST. A page with entries resets the count. A final page with no further cookie is admitted even when it is empty. It should also show that many pages carrying entries and announcing more are all admitted. That is the same-cookie case, which now reaches `admitPage` as an ordinary page.